Reading a drawing decodes every PNG an image line names and keeps all of those pixels in memory for the whole plot. The total is bounded only by the drawing's pixel budget. A host that plots a drawing needs far less than that: it draws one image at a time. It should be able to read a drawing and still refuse every bad image up front, exactly as it does today, with the same line and the same message. It should then decode each picture only when the plot reaches it and let it go after its last use. Decoding in that way should also stop promptly if the job is cancelled.

Today the reader's image line handling calls ReadPngImage with the resolved path, the kind and the shared m_pixels_left budget. It then stores a fully decoded Image in the drawing's items. A failure becomes "the image "FILE" WHY" at that line. So the Drawing carries every image's pixels from read time to the end of the plot, and the same file used on several lines is decoded and held once per line. That is the cost I want to avoid. The early refusal is still worth keeping, because a plot must say no before its job starts.

I plan to give ReadDrawing and ReadDrawingText an ImagePixels choice, defaulting to Decoded so existing callers and tests keep today's behaviour. With Deferred, the reader calls a new CheckPngImage instead. It runs the same Decode path but stops after the header, which is enough to get sides, layout and palette with the same kind rules and the same budget charge. It also walks every chunk and its checksum so that a damaged file still fails at read time. Where the walk finds a problem, I get the message from the full decode, so the wording does not depend on the mode. The one thing this cannot catch is compressed data that is broken under correct CRCs. The header comment on ImagePixels states that plainly instead of hiding it. I considered decoding fully and dropping the pixels. That gives the same refusals, but it costs the full decode time twice, so I prefer the chunk walk.

Each deferred image records which picture it uses, through a new int picture field on Image. A new pictures vector on Drawing holds one Picture per distinct resolved path and kind. Each entry keeps the first line, the file as written and a count of the lines that use it. The count lets whatever feeds pixels to the plot, probably a PictureFeed, free a picture after its last draw. The first line and file let it report a late decode failure in the same form. For that reason I am lifting the message format into a public ImageRefusal so both places share it. I match pictures by linear search, which is fine for the number of image lines a drawing has. The same file under two kinds is two pictures, since the decoded layout differs.

For the later decode I expose DecodePngPixels with an atomic stop flag that Decode checks between rows. A cancelled job then ends without finishing a large image. ReadPngImage stays as the no-stop form. Decode has to stay longjmp-clean: no new locals with destructors, and nothing changed after the setjmp.

Tests should read each bad file in both modes and expect identical messages, for example a flipped IDAT CRC reported as a libpng CRC error. A PNG with a non-deflate IDAT under valid CRCs should pass Deferred but fail when decoded. A PNG with a tEXt chunk after the data should read normally. Another test should check that repeated lines share one picture with the right use count, and that the budget still trips at the same line.